When the host acknowledges a file, we check whether its bytes still read as written by asking what the system's memory holds. On file systems that cannot answer without a read that may wait for the disk (tmpfs, overlayfs over ext4), that check can block the event loop. The read should instead happen on a sync thread. The acknowledgement should return at once, and the held reply should leave once the file reads as written, even while the file's own sync still hangs.

Today the ledger's HostAcknowledged(path) decides the whole matter on the loop. readBack yields AsWritten, Otherwise or Unknown from the memory probe, and the call returns the lost paths. The disk layer's InMemory currently gives only bytes or none, so there is no way to say "memory cannot tell, a read is needed". I give readBack a fourth outcome, OffTheLoop, for that case. HostAcknowledged then hands such targets back through an out list, with a read ticket already taken on each, so that DurabilityPoint can post a read of the held span on the Records lane. A second entry point, HostRead(id, ticket, asWritten), finishes the acknowledgement once the answer arrives. I keep the decision itself in one private helper, acknowledge(target, read), so both paths apply the same rules. I considered making the memory probe itself asynchronous everywhere, but the common case answers instantly and should stay synchronous.

Edge cases: the target may be closed or reacknowledged before the read runs. The ticket pointer lets HostRead ignore a stale answer, and a ticket taken back before Start means the descriptor may already be closed, so nothing is read. When the read fails, the result is std::nullopt, which must not count as read-as-written. It probably falls back to waiting for the sync, or to losing the target if that sync failed. The test should hold the file's data and folder syncs and show three waiters after the acknowledgement, with nothing received. Then, with only the reads released, the stake should become safe and the reply arrive while two syncs still wait.